Two problems. Setting values typed as command-line options and setting assignments applied elsewhere are parsed by separate code, so near the edges one may accept a number the other rejects. They should agree. Also, the Wayland lock help explains too little: a saver run in the foreground under `swayidle -w` holds back the locker until the user returns.

Today parseSetting parses the text itself. For integers it uses strtoll with a check for the int32 range. For floats it uses strtof and rejects errno or non-finite results. applyRenderSetting does its own parsing: parseInt32, and parseFinite into a double with a 3.0e38 magnitude cap. The two paths can disagree on edge inputs such as very large or very tiny floats. I move the strtoll/strtof logic into a shared parseSettingValue in the setting text code and have both callers use it. parseSetting becomes a one-line forward into the SettingOverride fields. A test should feed the same strings to both paths and get the same verdict: empty text, trailing junk, values just past the int32 limits, non-finite values and huge floats.

The swayidle recipe also changes, adding `&` after `kelvara --wayland`. waylandLockText should say why. With -w, swayidle waits for each command to end, so a foreground saver would delay the locker. It should also keep the point that Kelvara does not lock the session. The locker then locks over the saver at the later timeout, and after unlocking, a key or the mouse ends the saver.